Symbolic links in archives behave differently depending on the platform. When a link entry is extracted, it becomes a real symbolic link on systems that support links for every user. It is a plain file on other systems. Extraction fails when the link's text leads outside the base folder. When adding files, links on disk can also be stored as link entries. I want one behaviour everywhere. A link entry should extract as an ordinary file that holds the link's text and carries the entry's time. A link on disk should be archived as whatever it leads to.

At the moment, `ExtractItemToFile` hands off to `ExtractLink` when `ZAMakesLinks` is set and the entry reports `IsSymbolicLink()`. `ExtractLink` rejects link text larger than 4096 bytes, and rejects text that is empty or contains a NUL. It reads the text through `ExtractItemToStream` and checks it with `ZALinkStaysInside` against the resolved base folder. If that check fails, it throws `zeLinkLeavesBase`. Otherwise it creates the link beside its target under a name from `ZATempFileFor` and moves it into place with `MoveReplacing`. Finally it clears `checkedFolder_`, because a folder that was already checked might now be reachable through the new link.

`ZALinkStaysInside` works out how deep the link's real folder sits below the base. It then walks the target part by part. A ".." is allowed only before the first name, and only while depth remains. All of this exists to support one feature, and the result differs by platform. With link support, an archive can make extraction throw. Without it, the same archive extracts cleanly as files.

I could tighten the depth rules further, but that keeps the platform split and keeps the subtle reasoning about folders that later links could redirect. I prefer to drop the special case entirely. Once the early return in `ExtractItemToFile` is gone, a link entry takes the normal route: the existence check, `MayReplace`, the write, and `ZASetFileDetails` with `DetailsFor`. Its text becomes the file's contents wherever that text points. No link is ever created during extraction, so the reset of `checkedFolder_` is no longer needed. The `CheckNoLinkLeadsOut` checks for folders that are already on disk are unaffected.

Along with that, I remove `ExtractLink` and `ZALinkStaysInside`, both definitions and both declarations in the header. On the adding side, `StoresLink` and its call sites go. Links on disk will then be opened like any other source: a file link contributes the file's contents, and a folder link contributes a folder with what it holds. I still need to check whether `ZAMakesLinks`, `zeLinkLeavesBase` and `os::MakeSymbolicLink` have any remaining users, and trim them if not. I also need to check how `DetailsFor` treats an attribute whose Unix type bits say "link". If those bits reach a mode call, the plain file could end up with odd permissions.

A few edge cases need covering. A link entry may be deflated rather than stored. Its text may be absolute, or may climb out of the base with "../outside". Its text may name a folder inside the archive, such as "dirlink" pointing to "sub", and that must not produce a folder. Large link text no longer hits a special size limit. It is bounded only by the general entry handling.

The extraction test should build an archive with `madeBy` 3<<8|20 and attributes 0120777 shifted up by 16, covering those four kinds of text. It should check that no failure is logged and that the tree holds exactly the expected names. Each link entry should come out as a non-link, non-folder file holding its text. The real file should be unchanged, and the outside folder should stay empty. The old `ZALinkStaysInside` table test goes away. An update test should create a file link and a folder link and add "*". It should then check that no entry has the link type and that the entries are "dirlink/", "dirlink/real.txt", "rel", "sub/" and "sub/real.txt" with the right contents. The test should skip where links cannot be created.